A site run proves the site's one network password to every controller it reaches by serial number. Real sites mix password-protected controllers with open ones. An open controller cannot run a sealed link, so its row fails, and the demo test has to give every controller the same password to get through. What is wanted is a run that offers the password only to controllers that have one, according to their discovery reply or to what this machine already knows. Open controllers should be reached as they would be without a password.

Today `SiteSteps::connect` hands `operations::reach` the site's password for every row with a serial, and nullopt only for bus stations with no serial. The comment says the finder then opens only sealed links with that password. So an open controller in the plan gets a password it cannot use, and the row fails. The check already collects sightings, meaning discovery replies that carry `encryptionRequired`, `passwordSet` and the serial number. That is the information needed to decide per controller.

I'll put the decision in a small helper, `passwordForRow`. Rows with no serial still get nullopt. If the site has no password, or there are no sightings (for example when the check didn't run discovery), every row keeps getting the password as before. Otherwise I find the sighting whose serial matches, using glib's `SameSerialNumber` rather than plain string equality. That sighting gets the password if its reply says encryption is required, or says a password is set, or if `ProtectedControllers` under the machine folder lists that serial. Otherwise it gets an empty Secret, not nullopt, so the finder still looks it up by serial but without a password. The local record matters because a reply alone shouldn't downgrade a controller this machine knows to be protected. I believe the finder already refuses plain links to those, but that needs a look. A serial that was never sighted falls back to the password.

Tests: the demo plan should run twice with the unmodified network.ini, where only the Secure controller has the password, and every row should succeed. The header needs the new declaration.